The R binding has no way to ask for every pair of raters when there are many raters, and no way to keep each object's ratings for the adjudication list, though the command line, the settings and Python can do both. R users need both options, and they need the object column to come back as text.

Today the R binding's Fields() map turns named list entries into ReadOptions or Request settings. It knows raters and long_columns, but it has no entry for the maxPairs limit on a Request or for the objects flag on ReadOptions. So R callers always get the default limit of 4950 pairs, and no object is kept. zover_rows decides each column's R type by name: text columns are measure, rater, class_label and rater2, and integer columns include class and count. A new "object" column in the rows would therefore fall through and not be built as a character vector, although object names are strings.

I will add two setters. "pairs" takes a logical and maps it to Request::kEveryPair or Request::kDefaultPairs. It sets the limit either way, rather than only raising it as the settings code does, because an R call is a single flat argument list. "objects" sets r.objects. I will also add "object" to the text names. Whether a frequencies or model file with objects set is rejected is left to the shared reading code, and that still needs a look. Tests should check that pairs=TRUE lifts the limit, that FALSE keeps the default, and that the object column comes back as character.